Two test files each define their own private helper that presses a list of keys in order and releases them in reverse. The test harness already has a method that does the same thing, but it takes only a brace list, not a stored vector such as a parameterized test's chord. One shared way to type a chord is wanted, so the copies cannot drift apart.

ProgramRun::Chord presses each key and then releases them in reverse. It is declared with a std::initializer_list<BYTE>, so it accepts a literal like Chord({VK_MENU, VK_F4}) but not a std::vector<BYTE>. That is probably why the QuietKeys test, which stores key.chord as a vector, and the TranslateMessage and KeyMessages tests in another file each wrote their own free Type function that loops over KeyDown and then KeyUp in reverse. I don't want to keep both copies. I'll change Chord to take const std::vector<BYTE>&, switch its reverse loop to the vector's rbegin and rend, and drop the <initializer_list> include from the header.

A brace list still converts to a vector, so callers that pass a literal keep compiling. Then I'll replace every call to Type with run.Chord and delete both helpers. The build has to confirm that no other callers of Type or Chord break. The existing tests for quiet keys, typed characters and background input should pass unchanged, because the key order stays the same: presses in order, releases in reverse.